The results browser tracks its current view (directory, by type, by created, by modified, filter) as a bare signed integer. That lets any number slip into the view-switching path. The view mode should be a distinct type that the compiler checks, so a wrong value cannot be passed or compared unnoticed.

Right now ResultsBrowser declares SwitchView with a std::int32_t and keeps shownMode_ as a std::int32_t initialised to kViewDirectory. Callers hand it whatever ModeOfCommand returns. RootRows does a range check, mode >= kViewByType && mode <= kViewByModified, and then adds the raw number to kClassRow. Nothing stops a stray command ID or recovery-mode number from reaching SwitchView. The range check also quietly depends on the order of the constants.

The catalog's viewMode and SetViewMode are moving to a scoped ViewMode enum. I'll make the header match: SwitchView takes a ViewMode, and shownMode_ defaults to ViewMode::kDirectory. A scoped enum blocks the implicit conversions, so RootRows can't do raw arithmetic on it anymore. Instead it will ask IsClassView and use ViewNumber for the row offset, which keeps the kClassRow mapping explicit. ModeOfCommand returns ViewMode too. MainWindow's reset to kDirectory and the catalog tests that compare against kFilter and set kByType need updating. The tests should pin that the type view still yields the class row and that a filter run reports the filter view.